The CSV export spends too much of its time formatting numbers. The seconds column goes through a printf-style formatter on every row. The export should write these fields faster and keep the output text exactly as it is today, with the decimal separator switching to a comma when the delimiter is a semicolon.

Right now CsvWriter::Seconds builds its field by calling FormatText with "%u%c%03u". That prints the whole seconds, then a separator, then the milliseconds padded to three digits. The separator is ',' when format_.delimiter is ';' and '.' otherwise. The export code beside it is moving its clock and date fields away from snprintf-style formatting too, because a row holds several such fields and the formatter is probably most of their cost. Seconds is the one left in this file.

I'll fill a small stack buffer from the back. First come three fraction digits, taken with modulo and divide, so leading zeros come out as they did under %03u. Then the separator, then the whole part in a do-while, so that zero still writes "0". The field gets a string_view over what was written. A uint32_t quotient has at most ten digits, so 24 bytes is plenty. After this, nothing in the file uses FormatText, so the text_util include goes. A test should pin down 0 → "0.000", 1005 → "1.005", UINT32_MAX → "4294967.295", and the comma form when the delimiter is ';'.